The INDI driver can reach a Solvane filter only through a local serial port. Its DEVICE_PORT should also accept a filter that solvane-alpaca serves, named alpaca://HOST:PORT/N. Then a filter shared over the network can be driven the same way as one on a local port.

The console tool is learning to accept served filters. Its parser now treats a name that is_remote_port_name recognises like a device path and keeps it as typed. The INDI driver's port handling probably goes through the same link layer, but I still need to check that a remote name is passed through unchanged and opens a remote link instead of a tty. A test in the INDI suite keeps the driver from falling behind the console tool on this. The test should use the real server rather than a fake one. It starts a simulated filter as COM1 and serves it with start_served. I check that the port it returns is greater than zero, then start the driver and connect DEV to served_name(served, 0).

The test should pin down that the connection goes through the server for real. The identity model must read "Solvane 60 Hydrogen alpha" and the nominal wavelength must be 6562.8. The status text must read "Sleep, heater off.", the same values the simulated filter gives on a local port. The test ends by requiring that stop_served returns 0, so the server shuts down cleanly after the driver has used it. The server reads COM1 through $SOLVANE_PORT_DIR, so the test has to set that variable before it starts the server.